Listing the whole catalogue, meaning an empty search with every type and genre allowed, is slower than it should be on large catalogues. Each listing visits every song's full record just to read its number, type and genre, and sorting by singer then title decodes UTF-8 on every comparison. Listings should get faster without changing their results. The order must stay singer, then title in code-point order, with ties kept in position order. Titles and singers that are not well-formed UTF-8 must still sort by their decoded code points.

Today `list_catalogue` asks `song_listing_order` for an array of positions and sizes the result by `h->song_count`. For every entry it then calls `song_info_by_index`, skips records that come back null, and runs `filter_song` on the full record. Only three fields matter to the filter: num, type and genre. Even so, each listing hops through every record. Since the order is already computed once and kept, it makes sense to store the filter inputs beside it as one compact array in listing order, with its own count. Records the catalogue could not return are dropped when the array is built, so the loop no longer needs its null check, and the result is sized by that count.

I will not bake the filter into the cached array. The flags change with every call, and the black list can be switched on, off or edited between listings. So I split the checks out of `filter_song` into a function that takes the number, type and genre directly. `filter_song` keeps working for the other search paths by passing its record's fields through, and the listing loop calls the new function on each compact entry. The checks themselves (black list, type bits from the flags, genre mask) stay as they are.

The other cost is in the sort, in the orders code. For well-formed UTF-8, byte order equals code-point order, so once every title and singer passes a validity check, `strcmp` can replace decoding. That check has to be strict: shortest forms only, lead bytes from 0xC2, and continuation bytes where required. One stray byte anywhere must force the decoding comparator for the whole catalogue. Tests should cover a well-formed catalogue, including an empty title and Cyrillic against Latin text, and a malformed one where a lone 0xBF sorts after U+0080 even though its byte is smaller. The cached listing probably also needs releasing in `song_orders_free`.